The list transfer record carries unused parts: a per-line 32-bit value column with its own way of adding lines, a separate reset of selections and a selection count. The program fills only lines and selections. Trim the record to lines and selected positions so it matches what is actually used.

TListBoxData today keeps Strings, ItemDatas and SelIndices. AddStringItem pads ItemDatas with zeros up to the current line count and then appends the given value, so ItemDatas can be shorter than Strings. The transfer-struct test already expects ItemDatas to stay empty, because the program adds no item data. ResetSelections and GetSelCount are probably unused as well, though I still need to search for callers before removing them. Dropping the value column also removes the <cstdint> include from the header and the ItemDatas clear in Clear. While I am in Select, I'll fold the bounds check and the duplicate check into one condition using std::find. The behaviour stays the same: a position outside Strings, or one already selected, changes nothing.

In the list-box data test, the GetSelCount check and the AddStringItem alignment case go away. Clear should still leave Strings and SelIndices empty. The -1 and repeated-select cases still pin down the order of SelIndices as {1, 0}.